The benchmark runs each collision mode's pass again and again over the same ball positions. That does not tell us how sort-and-sweep or the AABB tree behave in the game. Both keep state from one pass to the next, and in the game the balls move every frame, so a repeat over unchanged positions probably flatters them. I want each mode that actually tests pairs to also be measured over balls that move one frame between passes. The results should report calls and collisions per pass, like the existing rows, so the modes can be compared under realistic motion.

Today ModePass times a mode's pass over a fixed set of balls, and every mode in CollisionModes() is registered with Sizes or GridSizes. For stateless methods that is fine. Sort and sweep and the AABB tree, though, reuse what they built in the previous pass. When nothing moves, each iteration after the first redoes work that is already in order, which is not what the game does. I need a variant that advances every ball by 1/60 s before each iteration. Only the pass should be timed.

I'll add a ModeMovingPass benchmark. It makes the pass and runs it once outside the loop, so the first timed iteration already has state from a previous frame. Inside the loop, the move and the reset of SPassCounts happen between PauseTiming and ResumeTiming. The contacts found are not answered, so balls keep their velocities and just drift. The pass result goes through DoNotOptimize. I accumulate calls and collisions and report them per pass, guarding the division with max(passes, 1), the same way as the existing counters. Pause and resume carry their own overhead, but the passes at these sizes should dwarf it.

I'll register it for every mode except "brute" and "none". Brute force is too slow at large sizes and keeps no state. "none" tests nothing. The moving variants use GridSizes rather than Sizes. I compare the mode by short name, converting to std::string because pszShortName is a C string. The benchmark itself checks no correctness. Correctness comes from the differential tests against the plain references for sweep and tree. Those tests should pin down that the calls per pass match the library's candidate count, and that the collisions match the plain rule.